Showing the channel names of a process other than the current one, as the channel-choice popup does for a past run, currently means briefly switching the global current process and switching it back. Anything that reads the current process in between, or an early return, leaves the setup pointed at the wrong process. I want to read any process's stored tag texts while the current process stays untouched, with the same "NA", "A<n>" and "T<n>" fallbacks. The PARAM conditions that select the load and save groups must also live in one place and not change, because existing tables depend on them.

Today `get_put_char` with `TAGS_READ` always reads from `tags_table()`, which formats `recipe_num`. So `choose_channels` saves `recipe_num`, overwrites it with the run's process, reads each channel name and restores it afterwards. That works only while nothing in the loop depends on the current process. The restore also never runs if the code returns early. The cause is simply that the tag reader has no way to be told which process to read.

I'll give the table name a process argument, keeping the no-argument form as a wrapper over `recipe_num`. Then I'll pull the read path into a function that takes the process explicitly. `TAGS_READ` in `get_put_char` becomes a call to it with `recipe_num`, so current callers see no difference. The defaults have to match exactly. It terminates `value[kText]`. On a missing connection or a missing row it writes "NA", and for `TAG_CHANNEL_NAME` or `TAG_TIMER_NAME` it writes "A%d" or "T%d" instead. The old code handled the no-connection case and the not-found case in two separate branches. One branch covers both now. One alternative is a scoped guard that swaps `recipe_num` and restores it. That would still change shared state behind the caller's back. Passing the process explicitly is plainer, and it lets `choose_channels` drop its save and restore entirely.

While I'm here, the group conditions are copied between `load_group_into` and `save_group` as bare numbers. They must stay byte-for-byte what they are. Loading the channel group reads `PARAM < 17 OR PARAM = 27`, while saving it writes `PARAM < 16 OR PARAM = 27`. The difference is deliberate: the timer-defined slot is read with the channel group, but only the timer group saves it. The timer save string even lacks a space before 25. I'll build all six conditions in one function from the `SETUP_*` names. I'll keep the load/save asymmetry and the exact spacing, so what goes to the driver is unchanged. The literal `1` for the process-name parameter in the CONFIG queries also becomes `CFG_PROCESS_NAME`. The same goes for `PROCESS_BY_NAME`, which now passes it as a format argument.

The sequence of three `get_put_number` calls that loads the channel, step and timer groups appears in `LoadSetup`, in `reload_process_setup` and in the archive path. I'll fold it into one function and call that everywhere, so the three places cannot drift apart. That probably also needs a look for any other copies elsewhere in the project.

Beyond this file, the header needs `<string>` and declarations for the new functions. `choose_channels` should call the new reader with the run's process, or `recipe_num` when none is known, instead of swapping globals. The three group-load sites switch to the shared helper. The `setup_group_where` default case returns an empty string. Only the six group operations ever reach it.

The tests should pin two things. The first is that reading another process's tag leaves `recipe_num` alone. The setup writes "Pressure" for process 3 and "Flow" for process 4, then reads process 4 while 3 is current and expects "Flow". A process with no names, such as 7, should yield "A2". Afterwards `recipe_num` is still 3, and a plain `TAGS_READ` still returns "Pressure". The second test compares every load and save condition to the exact old strings, including the odd spacing. If a `SETUP_*` constant ever moves, that test fails instead of the stored tables being silently read or written differently.